Some lines in the test and source files run past the project's column limit. This makes them hard to read and makes them fail a formatting check. The files should be reformatted to the limit so the check passes cleanly, with no change in behaviour.

In this test file, the CHECK comparing summary_foot(64, 256, 1024) with the vector holding kRule and the right-aligned "R:064 G:256 B:1024" line is one long line, and it runs past the column limit. Other files have the same problem in long CHECKs and in initializer lists. Some source calls do the opposite: they wrap early even though they would fit on one line, which suggests the files were formatted by hand and drifted from the formatter's settings. I can break the comparison after the == and indent the expected vector under the call. That is the layout the formatter produces, so it is better than rewording the test or splitting the expected vector into a local variable.

Nothing in the meaning of the test changes. The string literal with its leading spaces has to stay byte-for-byte the same, because the spacing is part of what the test checks. I will only move the break point and will not touch the literal. Since no behaviour changes, I need no new test. The existing cases, including the separate check that summary_foot(0, 0, 0) renders "R:000 G:000 B:000", should still pass unchanged. Running the formatter over the whole project keeps the other files consistent with this one.